On a high-density screen, or when the app runs with a scale factor above one, the issue covers, the newspaper picture, the download activity animation and the text surface of the HTML label look blurry. They are drawn at one image pixel per window pixel and then stretched, while the labels and controls beside them are sharp. Each of these should keep its current size in window units but carry as many pixels as the screen has under it. The cover shown in the selection window should also match the one in the issue list exactly.

Today this file has a ScaledCover helper in an anonymous namespace. It loads the file, falls back to PlaceholderCover when the pixmap is null, and scales to CoverWidth, 120 pixels, with smooth transformation. The selection window has its own near-copy, Cover, with its own CoverWidth constant. NewspaperPicture builds a 120 by 90 pixmap and draws its frame from picture.rect(). All of these make pixmaps with a device pixel ratio of 1. Qt therefore upscales them on a screen whose ratio is 2 or 1.5, and that upscaling is the blur. The cure is to allocate width times ratio pixels, set the pixmap's devicePixelRatio, and keep the logical size at 120 wide.

I'll make the cover helper a public static, AllNumber::CoverPicture, next to PlaceholderCover. That way the selection window's duplicate can go, and the two windows can no longer drift apart. It scales to qRound(CoverWidth * ratio) and then sets the ratio. I take the ratio from qApp->devicePixelRatio(), because at construction time the labels may not be on a screen yet. In NewspaperPicture, once the ratio is set, picture.rect() becomes the physical rectangle while the painter works in logical coordinates. The frame therefore has to be drawn from QRect(0, 0, CoverWidth, 90), or it would land outside the picture at ratio 2. Text and fonts follow the painter's logical scale on their own.

Other places need the same treatment. DownloadControlView::MakeFrames gets a ratio parameter that defaults to 1.0, so existing callers keep working. HTMLLabel's surface image has to be rebuilt when either its logical size (deviceIndependentSize) or its ratio changes, and its ratio comes from picViewPort_->devicePixelRatioF(). The label test should check that the surface's ratio equals the viewport's, that its pixel size is the viewport size times that ratio, and that the layout still fits within the viewport width in window units. It should run under QT_SCALE_FACTOR 2 and 1.5, so fractional rounding is covered too.